Saving a proxy or client profile under a name the config file cannot hold, such as "a]b", still reports success. The entry may be partly written or silently dropped. Such saves should fail outright with -1, and nothing should land in the file.

Right now conf_proxy_save calls conf_set_str and conf_set_int for proto, ip, port, user and pwd, ignores every result, and then returns whatever conf_save_file gives. conf_client_set_info does the same and always returns 0. A section name with a "]" probably makes the setters refuse the entry. The caller still gets success, and some keys may still be written. I plan to OR the setter results into rc. If rc is nonzero, I free the handle and return -1 without saving. I prefer this to checking the name up front, because the setter already knows what the file format can hold, and it also covers bad values. In the client's NET branch only one setter runs, so rc is just that result. For an unknown prot, rc stays 0 and the code saves as before. The client now returns save_and_free's result instead of a fixed 0.

The proxy test should check that saving "a]b" returns -1 and that a later lookup reports "proxy name [a]b] does not exist". The client test should check that conf_client_set_info returns -1 and that conf_client_is_exist("a]b") returns 0.